In the bus monitor's message list, moving to another message with a click, Up, Down or the Page keys snaps the list back to its left edge. This loses the bytes I had scrolled sideways to read. The sideways position should stay put while moving between messages.

MessageList is a QTableWidget. Whenever the current row changes, whether from a click or from Up, Down or the Page keys, the view calls scrollTo on the new index. With the default EnsureVisible hint, Qt also scrolls horizontally to bring the target cell into view. That cell is in the first column, so the horizontal scroll bar jumps back toward the start of the message. I only want the vertical behaviour. One option is to intercept each key and the mouse separately. A simpler fix is to override scrollTo itself. It records horizontalScrollBar()->value(), calls the base QTableWidget::scrollTo with the same index and hint, and then restores the saved value. Every path that goes through scrollTo is then covered at once, and vertical ensure-visible keeps working.

The existing Left and Right key handling scrolls sideways through the scroll bar directly, so it should probably be unaffected, but I'll confirm that. The test should first press Right and check that the value is above zero. It should then press Up and check both the row and that the scroll value is unchanged. Finally it should click two rows up, wait past the double-click interval, and check the same thing. Afterwards it resets the scroll to zero so the later checks start from the left.